A document that a running loop is still using can be destroyed when its last window closes or the file list drops it. The loop then works on freed memory. Such a busy document should leave the list at once but live until the loop lets it go. The viewer tests need to cover a document with an oscilloscope and a video window.

Today the file list holds each document in a std::unique_ptr<TJovFile>. OnWndClose and NotifyFileClosing hand that unique_ptr back, and the file manager's WMCLOSEORLIXWINDOW drops it right after RemoveItemOf. So the document dies the moment its last window closes, even if a loop further up the stack is still using it. The list is now switching to TJovFilePtr, with a TDocumentBusy guard in datafile/tdocumentbusy.h. The last guard to go destroys a document that has already been released. Plain sharing through shared_ptr would not do, because the list still decides when the document leaves it; the guard only delays the destruction.

This viewer test helper header has to follow that switch. CloseReceiver's documents become std::vector<TJovFilePtr> so it can hold what OnWndClose returns. It also includes the guard's header. ViewerFile gets an analogAndVideo switch. It asks for one analog channel and a 2 x 2 behaviour video, so the document opens an oscilloscope and a video window. The new fixture probably uses that to check that frames reach those windows while a document is busy. The tests should pin down that a document held by a guard is not destroyed when its last window closes. They should also pin down that it is destroyed exactly once, when the last guard goes.